Restoring a part-number write from history does not give the controller back its old part number and date code, probably because the controller no longer reports the identity the entry recorded. Restoring that write should succeed and put back the previous values.

A history entry for a part-number write probably records the controller's identity from before the write. Restore probably checks that identity against the controller before it writes anything. A part-number write changes the very thing the check compares. After `partnumber 777 --date-code 1234`, the controller reports 777, not the part number the entry saw, so restore probably treats it as a different controller and refuses. The check should also accept the controller when it reports what this entry itself wrote. I would not drop the check, because it still guards against restoring onto the wrong unit.

The test starts the simulator and writes part number 777 with date code 1234. It then runs `history restore 1` and expects exit code 0. It pins down that the simulator's state then holds part_number 123456 and date_code 1102, which are the values from before the write. I still need to look at how restore reads the recorded identity.